Several COM classes each carry their own hand-written copy of QueryInterface, AddRef and Release, along with an atomic reference count. These include the loaded-file keep-alive object, the type library and type info classes, and the JSON property bag. The copies drift apart in small ways, such as when they clear the out pointer. Reference counting and interface lookup should behave the same way everywhere, and new COM objects should not need this code written again.

In this file, CLoadedFile derives directly from IUnknown and implements the IUnknown methods inline. Its QueryInterface checks for a null out pointer, clears it, and answers only IID_IUnknown. The reference count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. CTypeInfo, CTypeLib and CJsonPropertyBag have the same pattern with small variations. For example, some of them clear *ppv only on failure. I will use a shared template base, CComObjectRoot<Interface, IID>, declared in ComObject.h. Each class will inherit from it with the one interface it exposes, and its own copy of the boilerplate goes away. I prefer this to a macro or a free helper because the virtual overrides and the count then live in one place.

The base has to start the count at 1, answer both IID_IUnknown and the given IID, and delete through a virtual destructor. CTypeLib's destructor releases the keep-alive object, so it must still run. The IID constants become inline constexpr so that they work as template arguments across translation units. Tests should check that QueryInterface rejects a null pointer with E_POINTER, and that an unknown IID returns E_NOINTERFACE with *ppv cleared. They should also check that the final Release destroys the object and drops the module file.